The signal install and restore loops in the TSignauxArret constructor and destructor each put the range-for header and its body on a single line. This does not match the project's formatting convention. It makes the loops harder to read and noisier to diff. They should follow the usual style without any change in behaviour.

Right now the constructor fills a sigaction with surSignal, an empty mask and SA_RESTART. It then installs it for SIGTERM, SIGINT and SIGHUP in a one-line range-for. The destructor restores SIG_DFL for the same three signals the same way, then resets notificateur_ and closes any open descriptors in paire. Only layout is wrong. The single-statement bodies sit on the header line, while the rest of the file probably breaks loop bodies onto their own indented line. The fd loop that follows, for instance, uses braces and separate lines.

I'm moving each sigaction call onto its own indented line under the for. I'm not adding braces or folding the two loops into a shared helper: that would be a real code change, and the goal is formatting only. The signal list, flags and call order stay exactly as they are. Nothing else needs updating. No new test is required, though the existing build and any shutdown tests should still pass unchanged.